The test sources define small file-local helpers with generic names: a save-to-memory helper here, and others elsewhere such as Save, Crc, Word, TOutlines and Saved. Compiled separately, these are fine. Compiled together in one translation unit, as in a unity-style build, the identical names clash and the tests stop building. Every test file should keep compiling in that setup, with the same checks and the same results.

In this colour test file, SaveToMemory saves a TXlsFile to a TMemoryStream in Xls format and returns the bytes. SavesPalette searches those bytes for a PALETTE header, and the theme-font test calls SaveToMemory just to make sure saving works. Other test files declare helpers with very general names: Save in the font, sheet-globals and SST tests, Crc for XF CRCs, Word for XF bodies, plus the TOutlines and Saved types. Most of them sit in anonymous namespaces. That does not help once several .cpp files are merged into one translation unit, because they then share the same unnamed namespace and the same scope, so the definitions collide.

I could turn unity builds off for the tests, or wrap each file in its own named namespace. The first gives up the faster build. The second means restructuring files that already have using-declarations and namespace blocks. Renaming each helper with a prefix for its area is the smallest fix: SaveToMemory here becomes a colours-specific name, and its two callers follow. Dword in the XF test is probably unique enough to stay, but I still need to check it against the other test files. Nothing changes at run time, so the existing tests are the check: everything should compile in a combined build and pass exactly as before.